The add-child and edit-child forms each carry their own copy of the same code. That copy finds the name and date wrong marks and the head, name, sex and date focus markers, and it pads a one-digit month or day with a leading zero. The two copies can drift apart. Both forms should share this behaviour so it stays identical in both.

Today KVPAddUser::buildForm and KVPEditUser::buildForm do the same lookups. Each finds "lineWrong1" for the name mark. For year, month and day each finds the "line2Year", "line2Month" and "line2Day" nodes and takes their "lineWrong" and "lineTab" children. Each also finds "tab1" under headButton_, plus "tab2" and "tab3" from the root. Both onFieldBlur functions pad a single-character month or day with padDatePart. The add form places the date markers through kDateMarkers {3, 4, 5}, and the edit form writes 3 + at, so both already use slots 3 to 5. That is why one helper can fill the first four marks and the first six markers for both forms.

I plan to declare this in the shared child-form header next to the sex choice and the name and date checks. The helper will take fixed-size spans. The callers then pass first<4>() and first<6>() and keep their own extra slots: the add form keeps the code mark and markers 6 to 9, and the edit form keeps markers 6 and 7. Fixed extents prevent a span that is too short. A null headButton or a missing date line must still give null entries and must not crash. padDateField should change only text of length 1. Tests should pin down the slot order and that padding leaves empty and two-digit text unchanged.